The editor's idle pacing fails when the millisecond tick count wraps, which happens about every 49.7 days. Depending on where the wrap falls, the editor either idles on every tick or stops idling for weeks. Idle should keep its steady pace across the wrap.

Right now `idleTick` compares `now < nextIdleTick_` as plain unsigned numbers. If the next idle time (probably set 100 ms ahead) lands past the wrap, it becomes a small number. A `now` near the top of the range then looks later, so `idle()` runs at once. If the count itself wraps while the target did not, `now` looks earlier for most of the 49.7 days. The inner `now < nextIdleTick_ - 50` check then returns every time for most of those days, so the editor stops idling for weeks. That inner bound can also wrap on its own when the target is under 50.

I'll compare by signed distance instead, casting `a - b` to `int32_t` and checking for a negative result. This is correct whenever the two ticks are less than about 24.8 days apart, and here they are always close. It also fixes the `- 50` bound, because that bound is only ever compared by difference. A wider tick count would need a change to `platform::System`, so the local helper is the smaller fix. The early-return logic, the `Sleep(4)` and the `now += 4` stay as they are. The test should start just below the wrap and check both the idle count and the recorded sleeps. It should cover a target past the wrap and a count that has already wrapped. It should also check the cases on each side of the 50 ms window and well after the target, where no sleep should happen.